Looking up an accented name on the roster fails today. A player stored as MüLLER, JONAS (entered before the code page's capitals were used) is not found when someone types MÜLLER or müller. ÅNGSTRÖM sorts after every plain ASCII name instead of among the A's. Look-ups, nearest-name jumps and the index order should all treat accented letters as letters of their plain capital, and treat small and capital accented forms as the same name.

FindByName and NearestPosition in KeyedRecordFile both binary-search the index with CompareKeys. That used to be a plain unsigned byte comparison, so MüLLER and MÜLLER differ and accented letters sort past Z. In the other files, CompareKeys becomes a collation: letter weight first, then accent, then bytes. The index sort (KeyLess, ExchangeSort) now uses it. A new CompareNames stops before the byte level. The index stays sorted by the finer CompareKeys. Because CompareNames is the same order with only the last tiebreak dropped, the index is also sorted by CompareNames, and binary searching with it is sound. Keeping CompareKeys in the search would make MÜLLER miss a stored MüLLER, since they differ only in bytes. So FindByName's loop and its final equality check, and NearestPosition's lower-bound comparison, all switch to CompareNames. The comment above FindByName now says it stops on the same name, not an equal key.

Edge cases: SMITH beside SMITHSON still has to be told apart, and a prefix still sorts first. The Trimmed probe form still trims both sides before comparing. ASCII small letters are not folded, so typed names are presumably turned into capitals earlier in the browser; I should check that this is where "müller" becomes "MüLLER" for the search. A test should cover finding MüLLER typed either way and ÅNGSTRÖM typed in either case. It should also check that "an" lands on ÅNGSTRÖM and that "müllers" goes to the next name after it, SMITH, along with the not-on-roster message.